When a large block of rows or columns is deleted, the undo history that keeps the removed cells can use far more memory than those cells need. Each saved line should keep only what it actually saved, so big deletes don't inflate memory use.

In the LinesRemovedEntry constructor, each removed line's cells are appended one by one into s.cells, which has a bytes buffer and an ends list. Because nothing is reserved, both grow by repeated reallocation. That growth typically leaves spare capacity, and the leftover space is multiplied across every line of a large delete and then kept alive in the history.

I'll measure first. For the line at index `at`, I loop over the cells across the other axis (colCount for rows, rowCount for columns), add up g.cell(...).size(), and reserve exactly that in bytes. I reserve one entry per cell in ends. After that, the existing append loop fills without regrowing. This costs an extra pass over the cells, which is cheap next to the copy. I prefer it to shrink_to_fit afterward, because shrink_to_fit is only a request and still pays for the reallocations. An empty line reserves zero in bytes. A test should check that, after deleting rows and after deleting columns, each saved entry's byte and end capacities equal their sizes, and that undo restores the contents correctly.